The terminal front end's options, the screen to draw and a command script, are parsed by the app's own option parser, yet the platform's application main ignores its arguments. Any app on the platform should get these options from the platform. Tallowmere should still accept them, list them in its help, and report bad arguments with its usage text.

Today main hands every argument to ProgramOptions::parse, which owns --device and --script as value options and documents them in ProgramOptions::usage. UIApplicationMain discards argc and argv and just runs the loop, so the front end never sees those values through that path. I am moving the front end options into the platform, where UIApplicationMain parses them and runs the front end. So ProgramOptions must drop --device and --script, and main must stop treating them as unknown. Keeping them in ProgramOptions and passing them down would duplicate the knowledge in every app. Instead main first runs the front end's argument parser over argv and gives only the leftover `others` to ProgramOptions.

Errors can now come from either parser. I report the front end's error first, and otherwise the app's, followed by one usage text that joins the app usage and the front end usage. Help is still checked before any error, so --help prints the joined usage even when the other arguments are bad. Tests should pin down that front end flags never reach ProgramOptions, that unknown flags still fail with exit code 2, and that the usage text lists both sets of options.